Today the program queries BaseLinker on every refresh cycle, and the settings window can also fetch the list of statuses, with nothing that caps how many requests go out per minute. BaseLinker can temporarily block the token for too many requests. I want a user-adjustable per-minute request limit, with a sensible default on first start, that the refresh loop respects and picks up afresh every cycle like other settings.

Right now `watek_startowy` creates the database, seeds only `odczekanie` with "5", starts the GUI, waits, and enters `petla_odswiezania`. That loop just runs `praca_cyklu`, reads the wait time, sleeps and logs the fixed "Pętla" line. There is no notion of a request budget, so a short refresh interval plus status fetches from the settings window can hammer the service. I plan to add a `limit_zapytan` module and a `Klucz::limit_zapytan` setting, seeded with "60" at startup next to `odczekanie` so a fresh database has a value.

In the loop I read the setting from the database at the start of every cycle, convert it with `limit_z_ustawienia` (which must handle an unreadable or odd value), apply it, and bracket `praca_cyklu` with `poczatek_cyklu`/`koniec_cyklu`. Re-reading each cycle matches how `odczekanie` behaves, so a change in the settings window takes effect without a restart. The rest of the loop — the wait computation, the sleep and the byte-exact "Pętla" log line — stays the same. The settings window needs a combo for the limit and must report skipped fetches. Tests should seed the same default, reset the limiter between cases, and pin down that fetch counts stop at the limit.